Each format selector offers only its fixed list of frame rates, so someone who works at higher rates such as 59.94 drop frame cannot choose them at all. I would like an option in Settings that offers more frame rates. The window should look exactly as it does now until someone asks for this. The option should be remembered between runs. Turning it off again must never silently take away a rate a selector is already using, even after a restart.

Today each format selector holds 11 entries. A stored index that falls outside the list leaves the selector blank, and the startup tests pin that with idx1=11. If the table of rates grows to 19 entries, that "past the list" case has to become idx1=19. I also want a stored index of 16 to be a valid choice and not something treated as out of range.

The plain answer would be to lengthen every list for everyone. That would change the window for all users, and the request is to keep it as it is until asked. So the extra rates go behind a check box in Settings, stored as moreRates=1. That differs from the options the About test says are never stored, and it is deliberate, because this choice has to survive a restart. The awkward case is switching the option off while a selector sits on one of the extra rates. Dropping that entry would change the selector's format under the user, or leave it blank. I would rather keep that one entry on the shorter list. OUT then shows 12 items, IN stays at 11, and the stored index stays 16. I need to check how the selectors are rebuilt when the dialog closes with OK, and that the stored index still maps to the full table.

The test should pin several things. The default list has 11 items, and there are 19 once the option is on. The setting is written. Entry 16 reads "59.94 DF", and 10000 in drop frame shows as "00:01:00.04 ", with a point. After the option is turned off, OUT keeps its rate and its value while IN shrinks back. After a restart, idx2=16 is still stored and the selector still shows 59.94 DF.